The screens test entry can only seat humans: "match" takes a mode and a list of seat numbers 1–4, and every seat becomes a human player. Now that the match can have the computer play a seat, the entry needs a way to ask for that, so a match against the computer (or between computers) can be run and watched from the command line. A seat should be written either as a bare number for a human or with a strength from easy to hard appended. A malformed seat or strength should still end in the usage message.

Today main parses each argument after the mode. It is either "seed=<n>", or a plain number that ParseNumber checks against 1–4. Duplicate seats are rejected, and the seat is appended to g_request.seats. MatchFlow then creates one player per seat through CreatePlayer with the stored name. Nothing in the request carries whether a seat is played by the computer, so every player keeps its default human setting. The match code now branches on a player's computer value in the await-move state, but this entry has no way to set it.

I'll extend the seat syntax rather than add a separate argument. "2c3" means seat 2 played by the computer at strength 3, with c1 as easy and c3 as hard. A bare "2" stays a human, so existing invocations keep working. A parallel option such as "computer=2:3" would need cross-checking against the seat list. The suffix keeps each seat self-describing and keeps the rule of one player per seat.

A small ParseSeat helper looks for 'c'. Without it, the helper behaves exactly as before and reports strength 0. With it, the part before the 'c' is checked as a seat in 1–4 and the part after as a strength in 1–3, both through the existing ParseNumber. That means trailing junk, an empty number ("c2" or "3c") or out-of-range values all fall through to Usage. The request gains a computers vector that runs in step with seats: 0 for a human, 1–3 for the strength. In MatchFlow I switch to an index loop so I can set game.players[index].computer from computers[k] right after the Push. The duplicate check still compares only the seat number, so "2" and "2c1" together are rejected, which is what we want. The usage text and the header comment need to describe the new form.

An edge case to watch: if a 'c' turns up anywhere else, for example "c", the std::string built from text up to c is empty and ParseNumber fails, so that is fine. The seed argument is matched by its "seed=" prefix before ParseSeat is tried, so it never reaches the 'c' search. The two vectors must be pushed together, or MatchFlow would read past computers. Since seats are only appended in that one branch, keeping the two pushes adjacent is enough.

For tests I'd pin down that "match 1 1 2c2" yields a human Anna and a computer player at strength 2. I'd also check that "2c0", "2c4", "5c1", "2c" and "2x" print the usage and exit 2, and that repeating a seat with a different suffix is refused. A run with two computer seats and a fixed seed, perhaps with QUARX_COMPUTER_MS set low to keep it short, would show a whole match playing out unattended. Whether that finishes deterministically needs a look, because the search runs on its own thread.